Reads on the database server have no time bound. When the server takes a connection but never answers, or another program holds a table locked, the page scan, the row count and the background walk can wait for ever. The window then stalls with no explanation.

Every read should instead end within a bounded time. A read stopped this way should report a clear timeout fault and not the server's raw text. Background reads in particular should give up on their own. The read-only transaction with its settings should still behave as it does today.

Today `ServerPages::runWith` builds its own transaction. With empty settings it calls `c.exec` directly. Otherwise it sends `BEGIN READ ONLY` followed by the settings. If that fails, it issues `ROLLBACK` when the connection is still up and not idle, then runs the statement without the settings. On success it runs the statement and ends with `COMMIT` or `ROLLBACK` depending on `r.ok()`. Every other read goes straight to `exec` with nothing limiting how long it may take: `BackgroundStatement`'s thread, `readServerCtids`, `readServerPageByCtids`, the synchronous row count in `startServerWalk`, and the walk thread's count. A locked table or a silent server therefore blocks the caller indefinitely.

The fix I want is one read path on the connection, `PgConnection::read(sql, params, timeoutMs, settings)`. It owns both the read-only transaction and the time bound, and every call site in this file switches to it. `runWith` shrinks to a single delegation and gains a `timeoutMs` parameter. I prefer this to folding a `statement_timeout` into each caller's settings string. Most call sites pass no settings at all, and the begin/rollback/commit choreography plus the recovery after a failed `BEGIN` would otherwise be copied everywhere. In one place, the rule that a cancelled statement leaves its transaction rolled back can live once. The connection code is also where SQLSTATE 57014 becomes `DbFault::Timeout`. `failFrom` then records `timedOut_` and drops the server detail, so the user sees our own wording.

The background work gets an explicit bound from `backgroundReadingTimeoutMs()`: the `BackgroundStatement` thread, the ctid scan in `readServerCtids`, the walk's count query (empty params) and the walk's `runWith` call. The foreground page fetch by ctids and the synchronous row count call `read` without a timeout argument. They get whatever default `read` has, and I still need to check that this default is itself bounded and not unlimited.

Several edge cases need care inside `read`. The fallback when `BEGIN` fails must survive: roll back only when the connection is alive and not idle, then still attempt the statement. After a timeout the connection should be back to idle so `giveBackServerConnection` does not return a connection stuck in an aborted transaction. A timeout must not be mistaken for `Lost`, which would reset the connection. In the walk thread, the `w->cancelled` and `connected()` checks stay as they are, so a timed-out count simply skips posting the number and the main walk still runs. I also need to check that other callers of `runWith` elsewhere, if any, are updated for the new parameter.

Tests should pin down three things. With a table held under `ACCESS EXCLUSIVE`, a background read returns `DbFault::Timeout` promptly instead of hanging. The timed-out read carries no server text. The same connection serves a later read normally. The startup tests with a silent port and a locked archive should show that opening finishes within the test's 15-second limit and with the expected Chinese messages.